Building the model's shader list walks every face of every part, one face at a time. For large meshes this is slow even when a part already knows its shaders in face order. The normals-repair threshold should also be checkable directly from face and bad-normal counts, without a mesh, so it can be tested.

Right now PartNeedsNormals gets the face count, returns 0 for two or fewer faces, and then decides inline. It returns 1 when CountBadNormals exceeds 10 or when faces is less than ten times the bad count. I'll move that rule into a static NormalsNeedRepair that takes int64_t faces and bad counts. PartNeedsNormals then just forwards to it. The helper repeats the faces <= 2 guard so it gives the same answer when called on its own, and int64_t keeps 10 * bad from overflowing. A test should cover the boundaries: 2 faces, bad of exactly 10 versus 11, and faces equal to 10 * bad.

In GetShader, the cache is built by calling GetFaceShader for every face and skipping runs equal to last. A part that only ever had faces appended can report its shaders in face order through ShadersInFaceOrder. For those parts I add each non-null shader to the cache through the seen set, so duplicates across parts are still dropped. I then reset last to nullptr before going on to the next part. Parts that return null keep the per-face loop. Someone still needs to confirm that the mesh invalidates its ordered list when faces are removed or reordered. A test should check that the cache order matches the per-face path.